Several dialogs each build their own vertical scroll area by hand, repeating the same frameless, width-fitting, no-horizontal-scrollbar setup. Where the scrolled content is a list of rows, they also repeat the same column with a top-anchoring stretch. The duplication invites drift between dialogs. The wanted outcome is one shared construction that every dialog uses, with the same look and behaviour.

Today ProductDialog wraps its form in a QScrollArea configured by hand: no frame, resizable widget, horizontal scrollbar always off. CategoriesDialog and ShortageRecordDialog repeat that setup and then build a list widget holding a QVBoxLayout with zero margins, its own spacing (0 and 8), and a trailing stretch so rows stay at the top. I am moving both patterns into this shared helper file, next to captioned and captionedPair. One helper wraps any content in a vertical scroller. A second builds the row column inside one and hands back both the layout and the scroll area. I return the scroll area through an out-pointer because callers still set the minimum height, object name and layout stretch on it themselves.

One detail changes. The list widget is now created without a parent, and setWidget reparents it anyway. Callers must insert rows before the last layout item, because the stretch stays last; I note that in the header. A test should check that the frame shape, the horizontal scrollbar policy, the spacing and the trailing stretch all match the old per-dialog setup.